Scene lookups in the app layer still go through a separate named getter on the context for each scene kind: GetTitleScene, GetCampScene, GetMapScene, GetBattleScene and the rest. Every new scene kind needs another method, and the tests and flow code are tied to that growing surface. The lookups should move to one typed access that is keyed by the scene's class. This title run test, and the other tests and flow helpers that look up scenes, should then read scenes that way while behaving exactly as before.

The title run test reaches the title and camp scenes through the application's per-kind getters, app.GetTitleScene() and app.GetCampScene(). The State helper casts the title scene's GetState() to TitleState. TitleFrame first checks that a title scene exists before it samples pixels during the opening. OpenFromCamp recreates the camp and title scenes when the camp one is missing, then activates the title in save or load mode. The step lambdas read the selected slot, whether slot 2's panel is enabled, and the visibility of items in the slot info panel.

The project is replacing those named getters with a single templated lookup, app::Get<T>(context), declared in app/scene_slots.h. This file is one of its callers, so it has to follow. The camp_scenes flow code and the state and battle handler tests are converted the same way: camp, party, equip, shop, book, map, title, config, route and battle scenes are all reached through app::Get. Given that, the change here is mechanical. I add the include and swap every GetTitleScene() for app::Get<frontend::TitleScene>(app) and every GetCampScene() for app::Get<camp::CampScene>(app). I considered keeping thin named wrappers in the test to cut down the repetition. That would rebuild the per-kind surface this work is meant to retire, so the typed call goes in directly.

Nullability matters. TitleFrame and the first step guard on the title pointer being non-null before they dereference it. OpenFromCamp branches on the camp pointer being null. These guards only stay correct if app::Get returns nullptr for an empty slot, exactly as the old getters did. The battle handler tests elsewhere already compare app::Get results to nullptr, which suggests the lookup keeps that contract. The State helper still dereferences without a check, so it must only be called after a non-null guard, as it is today.

Application is passed where the other tests pass a GameContext, so app::Get presumably takes the context base class or is templated on the owner. That still needs a look, to confirm the call resolves for Application& without a cast. The Recreate*Scene methods stay as they are. Only the reads move. The dereference in OpenFromCamp, TitleScene& title = *app::Get<frontend::TitleScene>(app), relies on RecreateTitleScene having run in that branch or earlier in the run.

The types can be named fully qualified. This file uses TitleScene unqualified in places, which suggests a using-declaration for it. Writing frontend::TitleScene and camp::CampScene inside the template argument is still the clearest choice and matches the other converted files. camp::CampScene has to be visible here. Probably the fixture or handlers header already pulls it in, since the old GetCampScene()->SetupSprites() call compiled, but I should check that the declaration is complete and not just forward-declared.

No new test is needed. The existing run already pins the behaviour: slot 2 stays disabled on the title and load screens, the new-game entry is the initial choice, slot 1 is chosen after saving, the empty-plate panel shows its frame but no score, and the opening draws the background alone. Each of these must still pass unchanged. Their passing would show that app::Get<frontend::TitleScene> and app::Get<camp::CampScene> behave like the old getters, including the null case before a scene is created.